The HSV shift node runs once per pixel but builds a full colour object for every pixel, converting to HSV and back through it. It is wanted faster, with output identical to today's so that stored effects render the same.

Today NodeHSV::shifted builds a ClassicColor from the pixel and converts it with toHsv. It then clamps the offset hue to 0..359 and saturation and value to 0..255, calls setHsv with alpha 0, and returns rgba(). Grey gives hue -1, which is offset like any other hue. Doing this for every pixel in getSpan means constructing and converting a colour object each time, which is overhead in a tight loop. I want one byte-level conversion in each direction with no object. I am adding static helpers on ClassicColor rather than inlining the maths here, so the rounding stays with the class and can be checked against it.

The contract matters most. hsvOfRgb must report exactly what hue(), saturation() and value() of ClassicColor(rgb) report, including -1 for grey. rgbOfHsv must equal rgba() after setHsv(h, s, v, 0), with the top byte clear, for h in -1..359. The clamping only yields 0..359, so that range is covered. A test should compare both helpers against the object path across many colours, including greys and the hue and saturation extremes. It should also confirm that shifted output is unchanged and that alpha stays zero.